The main window and the dialogs it opens always show at one fixed size. On large or high-resolution screens the lap counts, times and names are too small to read from a distance. Users want a zoom for the main window that is remembered between runs, can be changed from the keyboard, and also applies to the windows opened from it, so everything stays in proportion.

Right now the application class holds the keyboard handling (`Tastatur`), which gets the race, start, records, dialogs, driver names and spectator view, and nothing else. Nothing in it carries a zoom level, so the main window and its dialogs always draw at their design size. There is now a `Zoom` setting in percent, running from 100 to 300 in steps of 25. I want one object that reads and stores that level through `m_speicher`, and a second object that applies the level to `m_fenster`. `Tastatur` then takes the second one through a `Fensterzoom` interface, so tests can hand it a stub (`OhneZoom`) and no real window is needed.

The order of members matters. The zoom members have to be declared after `m_speicher` and `m_fenster` and before `m_tastatur`, because the keyboard holds a reference to them. Elsewhere, dialogs ask `m_zoom.massstab()` for their scale, and `starten` probably fits the window to the stored zoom before `show`. Tests should pin down three things: the stored level comes back after a restart, the level is clamped at 100 and 300, and a zoom key changes the scale of the window.